Saved games are accepted even when a power's research state contradicts its phase: research dice still held after its research roll, or breakthroughs waiting to be chosen before that roll. Such files should be refused with a plain reason, as other hostile saves already are.

The HostileFilesAreRefusedWithTheirReason table already feeds corrupted saves to the loader and checks the exact message that comes back, for example units placed at an industrial complex beyond what any turn allows. Research fields are probably read in without being checked against the turn phase, so a file that holds research dice after the roll, or breakthroughs before it, loads silently into a state the game logic never produces. I'll add the check where the loader already validates a power's fields, and give each case its own message: "A power holds research dice after its research roll." and "A power has breakthroughs to choose before its research roll."

For the tests I'll splice bytes into the good save at sovietAt. One case rewrites six bytes so that dice remain while the roll is marked done. The other rewrites eight bytes so that a breakthrough is pending while the roll is not yet done. The byte layout of the Soviet record still needs checking against the serializer. The cases should pin the exact reason text, and the existing good-file test should keep passing so that legitimate states are still accepted.